Today a save journal that cannot be replayed whole blocks every later run. Two things cause it. A damaged record can point at a place no file has. A noted file can have been removed, and another file then takes its name, device and inode. After a crash, a start must never change the wrong file, and it must not stall forever on committed appends it can never apply. What I want is this: the start puts the rest of the journal on the disk and keeps the unreplayable lines where the user can find them. It tells the user where they are and what to do, and downloads save as usual.

Right now a replay trusts a file when it is not a link and its device and inode match the note. A journal line holds the created flag, the size, the device, the inode and the percent-encoded path. A removed file's inode can be reused by a new file with the same name, and a replay would then touch that new file. So I'll widen what a note records into a FileIdentity. It holds device and inode, plus the owner and a birth time in nanoseconds, with -1 or "-" where the file system keeps no birth time. identityOf(fd) fills it from an open file, or fails with errno. journalLine now takes the identity, and a file that doesn't exist yet gets its own creationLine ("1 0 0 0 <path>"), so callers stop passing zeros. Journals from earlier versions lack the two new fields, so the parser still needs to accept those lines. The transaction code, HeldFile and openFile all move to the struct. openFile also has to call identityOf after fstat.

The second half is the journal that can't be completed. I'd rather not delete it, because its committed lines are the user's data. I'll add setAsideJournal. It renames the journal to "<name>-not-replayed-<date>-<time>.journal" beside the original, keeps every line, and returns the new path, or an empty path with errno set. rollBackInterruptedAppends then returns a JournalReplay holding both unsettled and a notice, and the notice also goes to leftAlone. A real write or flush failure still keeps the journal where it is. The transaction constructor takes .unsettled.

For the test, I'll write a journal whose record puts the export file's lines before the file's start. A start should set it aside under the not-replayed name, say so, and the download should still save and clear.